Two things in the animation file code do not hold up. When an Entity header is not followed by its opening brace, the error names the wrong line: it should point at the line where the missing '{' was detected, which for that input is line 3. When a queue is written out, one unit's Animate_Camera flag does not match what was read in. We want a faithful round trip and exact line numbers, since users fix files by those numbers. The tests should also cover an unnamed keyframe directly and check the file's trailing layout correctly.

The malformed-file table expects each error message to carry the line where the parser noticed the problem. For "Entity \"E\"\n" followed by a key sequence, the parser only finds that the '{' is missing after it reads past the Entity line. The expected message still says "Line 2", and the right number is "Line 3". The other rows, such as "queue without brace" at Line 2, keep their numbers, so the entity path probably counts lines differently from the queue path. I need to look at how the entity reader takes its next line and when it bumps the counter. That fix is only right if it gives Line 3 for this input and leaves the queue and sequence rows unchanged.

The round-trip test writes a queue, reads it back, and writes it again. The layout checks expect "Animate_Camera TRUE\nActive FALSE\n" in the output. The old expectation was "Animate_Camera FALSE". The unit's input sits in lines I still have to reread, so I will confirm which unit carries TRUE in the input. Probably the unit writer or reader mixes up the camera flag with another field. Whatever the cause, the written text has to show the flag the input set. I am also swapping EXPECT_EQ on the two written files for EXPECT_TRUE with a short message. If they differ, gtest would otherwise dump both whole files, which buries the point.

The trailing-layout assertion was wrong in itself. It compared the last 7 characters with "\n}\n\n\n\n", which is 6 characters long, so it could never pass. It now compares 6 characters at size() - 6.

Unnamed keys come next. The old test gave the middle key an empty name in the input text and then searched the whole file for the absence of `Name  ""`. That mixes two questions: whether the reader keeps an empty name, and whether the writer drops the line. I am giving the middle key a real name, "Mid", so the queue round-trips cleanly and the layout check can expect "KeyFrame {\nName  \"Mid\"\nTime  0.4\n". For the empty case I take key 1 of the first entity's sequence from the parsed queue through SD_keyseq_key_at, clear key->name, and call keyseq_write_keyframe into a captured stream with sylvo_test::stream_text. The text must start with "KeyFrame {\nTime  0.4\n\nModel {\n", with no Name line at all. The first "Name" in the output must be the model's `Name "A"`, so the model block still writes its own name. This drives the writer in isolation and needs no second input file.

The edge cases the tests pin down are these. The missing-brace line is counted at the point of detection, not at the header. Each unit's flags keep their own values, with Animate_Camera and Active written independently. A keyframe with an empty name omits only its own Name line and leaves the model's name intact. The file ends with exactly the closing brace and four newlines. Other writers that follow the same rule for an optional name may deserve the same direct check, but that still needs a look.